When rows are added to or removed from the projector list while a long report pass is being written in slices, the pass starts over from the top. Rows get written again, and if the list keeps changing the pass may never finish. Each reported projector's row should be written exactly once, and the pass should end whatever the list does.

Today f_WritePassRows walks the source rows by position from run.nextRow. It writes every row whose projector id has an entry in run.newestCode and whose record exists. When rows come or go between slices, the pass goes back to row 0. The comment assumes that rewriting a row changes nothing. That is not quite true: SetPjDataVisual runs again and the id can be appended to run.renamed a second time. If the list keeps changing, the walk can also be sent back to the top again and again without ever getting through.

My plan is for the run to keep a QSet of ids it has already written, so a second walk passes over them. The moment that set is as big as newestCode, the pass is complete and can return true without walking the remaining rows. I mark an id as written before checking that its record exists, so a missing record still counts. I also need to update the comments that describe the restart. A test should build a long list, add or remove rows between slices, and check through rowsAtLevel that each reported row shows its level exactly once.